When a client queries the device emulator's network config, the reply carries a fixed address and gateway that have nothing to do with where the emulator actually listens. The reply should report the address the emulator really serves on, and a gateway in that same subnet, so clients see a consistent picture.

The NACK test in ProtocolClient currently expects the queried network config to report IP address 3232235877 and gateway 3232235777. Those are 192.168.1.101 and 192.168.1.1, which look like fixed placeholders. In the test the emulator serves on 127.0.0.1, so the reply describes a host the client could never reach. The fix belongs in the emulator: it should build the IP address field from its own bound address and derive the gateway from it. Reading the bound address avoids swapping one hardcoded value for another.

For the gateway I put .254 in the same /24, which matches the reported subnet of 4294967040 (255.255.255.0). Friendly name, DHCP and subnet stay as they are. The emulator's config builder probably needs to learn its listen address. The test should then expect 2130706433 for the IP and 2130706686 for the gateway, which are 127.0.0.1 and 127.0.0.254, showing that both values now follow where the device is served.